In the blog window, the Filter and Remove Filter entries in the File menu do nothing, and neither do the toolbar's find button and the button next to it. Users cannot narrow the list of blog entries by criteria, and once they have, they cannot clear it again. The blog window should offer a filter dialog over the blog table, reachable from the menu and the toolbar, plus a way to drop the filter. Wildcard matching should use "%". The common keyboard shortcuts should also work and appear in the menu: Ctrl+S to save, Ctrl+F to filter, Ctrl+Q to exit, F1 for help.

Right now CreateToolBarAndMenu builds Filter1 and RemoveFilter1 in the File menu and binds most actions through the local bind lambda, which wraps each handler in RunGuarded. FindButton, PasswButton, Filter1 and RemoveFilter1 are left unbound. A comment says they wait for the filter dialog component, so all four do nothing today. The form has no filter component and no handlers for them.

The fix is to add a TsfFilterDialog to the form. I create it in CreateComponents, owned by the same owner as the other components, name it "sfFilterD1" and point it at dsBlog. I also set its FilterPropertyOptions().LikeWildcardChar to "%" so LIKE patterns use the SQL-style wildcard. I call InstallFilterDialogForms() before constructing the dialog. I probably need that so the dialog's forms are registered before Execute can show them. The header needs a forward declaration, a slot in parts_, and an accessor sfFilterD1() next to the other data sources. It also needs two private handlers.

Filter1Click calls Execute on the dialog. RemoveFilter1Click calls ClearFilter and then ApplyFilter, so the cleared state actually reaches the dataset and not just the dialog's criteria. I bind FindButton and Filter1 to the same filter handler, and PasswButton and RemoveFilter1 to the remove handler. Going through bind keeps them under RunGuarded like every other action, so an exception from the dialog is handled the same way. Both handlers set the data source to dsBlog again before acting. That is cheap, and it guards against something rebinding the dialog between creation and use. Whether anything does that still needs a look, but the reset costs nothing. I keep the dialog on dsBlog and not on the group or user sources because Filter is about narrowing the blog list.

The shortcuts are set with setShortcut directly on the QActions after they are created. That way they show in the menu and fire through the same triggered signal, so they go through the same bound handlers. Ctrl+S on Save1, Ctrl+F on Filter1, Ctrl+Q on Exit1, and F1 on Help2. I should check that no toolbar button or other action on the window already claims one of these keys. If two actions share a sequence, Qt treats it as ambiguous and neither fires.

Edge cases: pressing Remove Filter when no filter is active should be harmless and just reapply an empty filter. Cancelling the dialog should leave the current filter as it was, which depends on the dialog's Execute behaviour. A test should check that triggering Filter1 and FindButton opens the dialog on dsBlog, and that RemoveFilter1 and PasswButton leave the blog table unfiltered after a filter was applied. It should also check that the LIKE wildcard is "%", and that the four actions report the expected shortcut sequences.